The CLI `publish` command on a feed file (as opposed to a project) still goes through the FTP profile mode that the GUI uses. That flow does not fit a scripted, one-question-at-a-time command line. Instead, a feed file's upload should be confirmed with a single line labelled "ftp転送" that shows the user, host and remote folder. Accepting it, including with --yes, keeps those values and continues. Projects should still get the plain "upload?" question. Separately, `link-tag`'s FEED argument should take the same command names that the rest of the CLI uses, not its own hard-coded "rss"/"atom".

Today the publish action opens the document and hands everything to `PublishFeeds(project, kind, ui)`. That one call writes both feeds, shows their messages, and then asks a question. For a project (kind 0) it asks the upload question. For a feed file it runs `RunFtpProfileMode` with the "ftp転送" title. Only after that does it upload on a worker thread. The CLI only sees the final `PublishOutcome`. Because of that, it has no say in how the feed-file question is put, and it gets the GUI's profile mode whole.

I don't want to add another mode flag to `PublishFeeds`. I'd rather break publishing into the steps the CLI can compose: `WriteFeedsToPublish`, `ConfirmUpload` and `UploadFeeds`. `WriteFeedsToPublish` returns its messages in the result instead of showing them, so the caller shows them. The CLI then picks its own question by document kind. A project uses `ConfirmUpload`. A feed file uses a small local helper. It reads `FtpProfileModeValues(project)` and puts "ftp転送: user@host remoteDir" through `ui.Confirm`, so --yes answers it. On acceptance it stores the page back into the project, as accepting the page would. That pulls in the ftp_profile_mode, rss_file and text_codec headers.

The outcomes need to stay as they are now. Declining is not a failure, so the action just returns. A failed upload has already shown its messages through `ui.ShowAll(uploaded.messages)`, so it throws `CCliFailure` with an empty text to set the exit status without printing twice. The feed-writing messages, including the "not created" closing message when neither feed was written, are shown before the question, as today.

For `link-tag`, the literal "rss"/"atom" list becomes the CLI names of `ID_COPY_RSS_TAG` and `ID_COPY_ATOM_TAG`, through `CliNamesOf`. The choice is made with `CommandOfCliName`, so validation and dispatch use the same table. The `write` command is moving to the same scheme, and the GUI-side tests now call the publish pieces directly.

Tests should pin down these behaviours:
- `link-tag` accepts exactly the two names and prints the matching tag.
- A declined project publish exits cleanly without uploading.
- A feed-file publish shows the one-line text with user, host and remote folder.
- With --yes, that publish stores those values and goes on to the upload.
- A failing upload gives a nonzero status without printing an extra message.